The caption colour on our push buttons is picked by rendering the button and measuring how light its face looks. That render is costly, it briefly blanks the caption, and the result depends on timing, size and style quirks. The caption should instead be black on light faces and white on dark ones, decided reliably from the active style, including adwaita-qt's dark, inverse and light variants.

Right now InkCaptionForFace clears the button's text and grabs the button to a QImage. It averages the lightnessF of every pixel inside a three-pixel frame, then restores the text and sets ButtonText to black when that mean is at least 0.5, white otherwise. This is an offscreen paint every time it is called, and it mutates the visible text. It also gives a misleading 1 when the face rect is empty, for example a button not yet sized. It is really guessing, from pixels, something the style already states. Styles that honour the palette paint our designed light face. Styles that use their own colours, such as adwaita-qt, paint from their standard palette: dark and inverse variants dark, light ones light. So I can ask button.style()->standardPalette() for QPalette::Button and compare its lightnessF against the same 0.5 mid-grey.

I'm keeping the threshold and the black-versus-white rule so behaviour matches on ordinary styles. Because the image scan goes away, the QImage include and the anonymous-namespace helper go too, and QStyle is needed. The dependence on size and on Fusion's gradient is gone. A test should set a style or standard palette with a dark Button colour and expect white ButtonText, then a light one and expect black. It should also check that the caption text is never touched.